The top-bar menus keep their own record of what the user chose: a flag per entry, pointers into the view switches that they flip in place, and separate slots for theme, language, mode, recent files and the help page. The frame code then has to turn that record into the commands the rest of the application runs. I want the menus to ask for the same application commands that the other panels and the keyboard use, so one path carries every request. The View switches should only report clicks, not change state themselves, and the help link should open the page for the current language.

Today each menu function takes a `MenuActions&` and writes into it. File and Review entries carry a small `MenuCommand` enum, and `set_menu_command` maps each value onto a boolean field. The recent submenu stores the chosen paths in `open_recent`. Theme, language and review mode go into their own `*_choice` fields, and the help entry sets `help_page`. The View menu's `ViewToggles` holds `bool*` pointers, and `menu_check` hands them straight to `ImGui::MenuItem`, so ticking a box changes the application's state from inside the menu. The one exception is the style list, where `menu_check`'s return value sets `style_toggle`. So there are two vocabularies for the same requests, plus a translation step that has to stay in sync with both.

The cleanest fix is to let a menu line carry an `AppCommand` directly and have every menu function append to a `std::vector<AppCommand>& asked`. The other panels of the frame are moving to returning command vectors too, so the menu bar fits that shape. I could keep `MenuCommand` and add one mapping from it to `AppCommand`. That would still leave a second enum that has to be kept in step, and it does nothing for the toggles, theme, language, recent files or help. With the command stored in `MenuLine`, `show_lines` reduces to pushing `line.command` when `menu_entry_gated` reports a click, and `entry` moves the command into the line.

For the View switches, `ViewToggles` becomes plain values, and `menu_check` takes `bool value` and returns whether it was clicked. The menu then asks for `TogglePoints`, `ToggleContext`, `ToggleGhost` or `ToggleShowOld`, and the style list asks for `ToggleStyleHidden{i}`. Greyed items must still show no tick, so the local check state is `enabled && value` rather than a separate unticked dummy. The flipped local copy is thrown away; only the click matters. The joins item keeps its local `ticked` and asks for `SetReviewMode` with the resulting mode. Theme and language ask for `SetTheme` and `SetLanguage`. Choosing the theme already shown still produces a command, as the comment requires.

A few edge cases need care. `MenuLine::command` is no longer optional-by-default, so separators and the recent submenu line need some placeholder command. I give them `OpenFontDialog`, matching the old `OpenFont` default, and anything that reads commands must filter on `kind == Entry`. The recent submenu's paths are a view into the menu's data, so the command has to copy them into an owned vector of `std::filesystem::path`. The help command must carry its address, so the URL has to be built from the language. I'll pull that out as a small function next to the menu so it can be tested without ImGui.

Other code has to follow. The header drops the `frame_requests.h` include in favour of the command header, and loses `MenuCommand` and `set_menu_command`. The caller that fills `ViewToggles` must pass current values and run the returned toggles. Whatever consumed `MenuActions` probably goes away or shrinks, and that still needs a look. Comparing commands in tests means `AppCommand`'s alternatives need equality. I should check that each one that appears, including `OpenFonts` and `OpenHelpPage`, supports it.

The menu-rule tests should state the enabled entries as `AppCommand` lists, in menu order, with and without a font. They should also check that `StopComparing` and `ConfirmDeletePass` appear only once their state allows. A new test should pin one help address per language, so the French and English pages cannot drift apart silently.